Several source files each carry their own private copy of the civil-date-to-day-count conversion, and one also has the reverse conversion. The copies differ slightly in parameter types. This should be a single shared implementation, so that date arithmetic stays consistent across modules and fixes land in one place.

This file defines a local DaysFromCivil(y, m, d) that returns days since 1970-01-01 for a proleptic Gregorian date. It uses int64_t throughout, and IsValidDate sits next to it. At least three other files repeat the same algorithm. Two of them take unsigned month and day and cast the intermediate values to unsigned. The mime helpers also have CivilFromDays, which writes its result through reference parameters. I'll move both conversions into one foundation/CivilDate.h header. Here I delete the local definition and include that header. Every existing call site in this file then has to resolve to the shared DaysFromCivil with no change in its results. That probably means the shared signature takes int64_t, or at least types that convert cleanly from what callers pass.

IsValidDate stays local, since it isn't part of this consolidation. The shared CivilFromDays returns a TCivilDate with Year, Month and Day fields, so DateToText in the mime helpers needs a small adjustment. For tests, I'd pin down the epoch (1970-01-01 gives 0) and dates on both sides of March 1 in leap and century years such as 2000 and 1900. I'd also cover negative years and a round trip through CivilFromDays.